When a sell-item block has an item that isn't a number, reading it fails with only "数据格式未知,无法读取！". The user gets no hint of which item or which page is at fault. The read also keeps items exactly as written. Values like "007", "00" or "-02" then differ from what the grid and the save would produce, and "-02" is effectively a page break hiding in a cell. The error should name the first unreadable item and its page. The read should normalise items the same way the grid does, so reading, showing and saving all agree.

Today `SellItemBlock::read` splits the text into words and counts "-2" as page breaks. Any other word that fails `isWholeNumber` makes it return the bare unknown-format message. More than `kPageCount - 1` breaks gives the too-many-pages message. It then copies every word into its page unchanged. Callers can only compare message strings. I'll return a `BlockError` carrying a kind (`UnknownFormat` or `TooManyPages`). The unknown-format message gets a second line after "\r\n" naming the page and the item. That page is the break count plus one in the validation pass, and the current page count in the fill pass.

For the values I'll route each item through `cellValue`, the same rule the grid uses, rather than inventing a read-only normaliser. "007" becomes "7", "+5" becomes "5", and "-01" becomes "-1". A refused zero such as "00" or "-0" leaves the cell empty. A `PageBreak` refusal, for example "-02", is reported as an unknown item on its current page, because saving it would split the page. The validation pass still uses `isWholeNumber`, so only page-break refusals are reported in the second loop. I need to check that the unknown-format error is not returned for an ordinary "-2".

Tests should check:
- the kind for six pages;
- the exact two-line message for "potion" on page 2 and for "-02" on page 3;
- that bad inputs still start with the old message;
- the normalised cells for "0 007 +5 -1 00 -0 -01".

Callers that read `.message` probably still work, but they need a look.